The server's lists of printers and each printer's jobs and attributes are guarded by reader-writer locks that are taken and released by hand with raw pthread calls all over the code. Nothing checks that a helper which expects the caller to hold the lock really gets it held. Early returns can also leak a held lock. We want one locking layer used everywhere, including the web page lookups in this file. Then misuse can be caught in debug builds, and a scope's lock is released reliably. Behaviour must stay the same.

Today `find_page` and `find_dnsservice` take the server's rwlock for writing with `pthread_rwlock_wrlock`. They walk `srv->dnsservics`, retain the match and unlock. `write_status_html` takes the printer's lock for reading just to count its jobs. The other files are moving to a wrapper around the lock, with init, destroy, read, write and unlock calls, plus scoped read and write guards. `take_printers` becomes `take_printers_locked` and asserts that the write lock is held. Any raw pthread call left on a `service_rwlock` would no longer compile. It would also skip whatever bookkeeping the assertion relies on, so this file has to switch too.

Here I keep the explicit `service_rwlock_write`, `service_rwlock_read` and `service_rwlock_unlock` calls rather than guards. Each function runs straight through between lock and unlock with no early return, so a plain one-for-one swap is easiest to check. `find_page`'s early return for `/icon.png` happens before the lock is taken. I leave the modes as they are: write in both lookups, read for the job count. Whether the lookups really need the write lock is a separate question I'd probably look at later, not in this swap. `printer->state` is still read outside the lock in `write_status_html`, and that stays unchanged.

A test should load the status page, `/icon.png` and a printer URI, and look up a printer by URI through `find_dnsservice`, including a URI that doesn't match. It should check that the lock is released afterwards, for example by taking the write lock again without deadlock. In a debug build, it should check that the assertion in `take_printers_locked` fires when the caller doesn't hold the lock.